The wildcard matcher miscounts characters in file names that are not clean UTF-8. A stray continuation byte is swallowed into the character before it, and malformed sequences such as overlong forms, encoded surrogates or values past U+10FFFF are taken whole. As a result "?" can match the wrong number of bytes, and a pattern may select or skip files it should not. "?" should take a whole character only when the bytes form a sequence a UTF-8 decoder would accept, and otherwise a single byte.

Two related gaps also need covering. File stamps far outside the calendar, which tmpfs can hold, must count as no date at all rather than yielding a bogus day. And the test runs must fail loudly when the requested time zone is not actually in effect.

Today `characterLength` starts with a length of one and then extends it over every following byte whose top two bits are 10. It does this whatever the lead byte was. So in "a\x80.tmp" the "a" and the stray 0x80 become one character, and "?.tmp" matches it. A sequence like E0 80 80 also counts as one character even though no decoder accepts it. The comment in the property test describes the same loose rule. That means the reference matcher and the real one agree with each other, but both disagree with how Qt would decode the name.

The fix is to decide the length from the lead byte. C2–DF starts two bytes, E0–EF starts three, F0–F4 starts four. Anything else stands alone. The second byte gets tighter bounds in four cases:
- After E0 it must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, which stops values past U+10FFFF.

The remaining bytes need only be continuation bytes. If the sequence runs past the end of the name, or any byte fails its check, the character is the lead byte alone. I prefer this strict, decoder-matching rule to simply refusing to join a continuation byte to an ASCII lead. The looser version would still take overlong and surrogate forms whole, and those would disagree with how the same name reads as a QString elsewhere.

The property test's reference matcher has to follow the same rule. The plan is for it to precompute each character's end with `characterLength`, and its header comment should say that a character is a valid UTF-8 sequence or else one byte.

In this test file I want a table of byte-level cases, each pinned to a clear answer:
- A stray continuation byte after "a" is its own character, so "?.tmp" fails and "??.tmp" matches.
- A lone 0x80 matches "?".
- A Latin-1 0xE9 matches "?".
- A real two-byte é matches "?", and so does a four-byte emoji.
- A C3 cut short before "x" matches "?x".
- The overlong E0 80 80 needs three "?" to match.
- The surrogate ED A0 80 does not fit one "?".
- F4 90 80 80 does not fit one "?".
- A "*" followed by "?" before a stray byte still matches.

For stamps, tmpfs can store seconds far outside any calendar. The conversion from a stamp to a date value, `dateValueOfStamp`, should give no value for ±100'000'000'000'000'000 seconds. I still need to check how it behaves with such input now. It probably passes through local-time conversion, which can fail or overflow at that range. An ordinary stamp must still come out right, so local noon on 6 December 1999 should give 36500.5. That pins both the day count and the half-day fraction.

Finally, if the zone data for TZ is missing, the C library quietly falls back to UTC. A run meant to exercise daylight saving would then just be another UTC run. The test compares the UTC offsets of mid-January and mid-July 2000 and reports TZ if they are equal. It skips when TZ is exactly "UTC", since that run is meant to have no daylight saving. It assumes every other zone the suite runs under observes daylight saving, which needs confirming against how the runs are set up.